Several test files each carry their own copy of a small helper that paints a solid-colour PNG to serve as a thumbnail over loopback. The copies differ only in image size. I want one shared helper for all the tests, so there is less duplication to keep in step.

This row-thumbnails test has its own pngBytes() in an anonymous namespace. It fills a 320×180 RGB32 QImage with darkCyan and saves it as PNG through a QBuffer. The media test and the pages test each keep a near-identical pngImage(), at 64×36 and 160×90. The only difference between the three is the dimensions, so they belong in TestSupport, which every test already includes. I'll write one pngImage(width, height) there with defaults of 64 and 36, so the media test can probably call it with no arguments. The other two pass their own sizes.

In this file the member initializer becomes pngImage(320, 180). The QBuffer and QImage includes go, and the now-empty helper block in the anonymous namespace goes too, while findItem stays. TestSupport.cpp takes over those includes and the header gets the declaration. Nothing should behave differently, so the existing tests cover the change. The thing to check is that each test still gets the image size it had before.